The sources don't follow one consistent layout. Lines are wrapped at a narrower width than we want, so short functions sprawl over several lines, constant label tables are broken into many short rows, and arithmetic expressions are split in awkward places. Switch bodies and include blocks also vary from file to file. Please bring the impedance graph code, and the rest of the tree, into one formatting style with a wider line width. Nothing should change in behaviour or output. The aim is to make the code easier to read and to keep later diffs free of formatting noise.

In this file, `ImpLinearAxis` is a one-expression predicate that takes four lines: it returns whether `prefs.ImpVertScale == 1` and `IMPscal` is at least 1.0. In `ImpGraph`, the linear-axis label tables `k10`, `k2` and `k1` are wrapped four entries to a row, and `kLog` is wrapped three to a row. Those rows were filled to a narrower width limit. In `ImpPlot`, the linear branch of the `CurveTo` ternary is broken in the middle of the product `2.81 * IMPscal * yyLinea`, which makes the formula hard to read.

The cause is the formatting rules, not the logic. The code was laid out for a tighter column limit and without letting short function bodies sit on one line. With a wider limit, the predicate fits on a single line. Each table then fits in two rows of six and five entries, or four and three for `kLog`. The `CurveTo` expression can break after `330.0 -` so the whole product stays on one line. `k4` already fits its width and keeps its layout.

I want to apply this through the formatter across the whole project rather than by hand in one file. The same width and style issues appear elsewhere: the phase plot lambda, `SweepFrequencies`' parameter list, `FreqScale`'s labels, and `switch` statements whose `case` labels are indented one level deeper than the style wants. Hand edits would drift again. One mechanical pass gives a layout that anyone can reproduce. I am not taking the chance to rename things or tidy the numbers. Mixing edits that change meaning into a whitespace-only change would make review much harder.

The risk is that something other than whitespace changes by accident. Every label table has to keep the same entries in the same order, with the same x offsets and strings. For example, `k10` still starts with `{25, "10"}` and ends with `{33, "0"}`, and `kLog` still holds its seven `{x, y, text}` triples. The ternary in `ImpPlot` must keep the same grouping. Only the line break moves inside the `static_cast<float>(...)`, so the subtraction and multiplication are evaluated as before. The `set` selection on `sc` and the loop over `kLog` are untouched.

Other files change in the same pass. In the design window source, the include block is regrouped and sorted. That moves `<algorithm>` and `window_place.h` and reorders the `support/qt` headers. Sorting includes can matter if a header quietly depends on something included before it. So I should do a full build after the reformat rather than assume it is harmless. Collapsing `ToI16`, `InPanel`, `UpperAscii` and `FindProgram` onto single lines, and rewrapping the long `finished` message in `KestrovaLink::Poll`, should not affect behaviour. I'll still check that string literals stay intact and are not split.

There is nothing new for a test to exercise, because nothing should change at run time. What should be pinned down is that the program builds cleanly and the drawn graphs stay identical. Comparing the impedance graph image before and after, in both linear and logarithmic axis modes and for each `IMPscal` preset, would confirm that the label tables and the curve are unchanged. A check that running the formatter leaves the tree untouched would keep the style from drifting again.